When a destination drive is mounted or remounted read-only, the card run should not go ahead. It should wait, the same way it waits for an unplugged drive, and start by itself once the drive can be written again. Today the only wording for this case ends with "no card can be saved until it is writable", which does not fit a card that is waiting.

Today `schreibschutz` walks the destination states and, for the first one that is present (`ZielStand::da`) but refused by `schreiben_erlaubt`, returns the whole banner text. That text has the "– no card can be saved until it is writable" tail built in. In the card gate (`ziele_tor`) I need the bare cause, "ovrel can't write to {} ({reason})", to put inside a waiting message. The banner's tail would read wrongly there.

I'll split it. A new `nicht_schreibbar` does the check and returns only the cause. `schreibschutz` becomes a thin wrapper that appends the tail, so callers of the banner keep the same text. Copying the loop into the gate would let the two drift apart.

The gate computes `ziel_staende` once and passes it to both `ziele_pruefen` and the writability check. Only when the settings check passes does it park the card as `wartet_auf_platte` and report the cause.

Tests should pin down that the banner text stays the same, and that a read-only destination that is present parks the card without touching the other drives. Empty or absent destinations are still skipped.